The server benchmark and the store benchmark each keep their own private copy of the code that runs a lookup through the registered project component: create the object, call its selection, turn a failure status into an exception carrying the component's error text, and count the recordset rows. The copies have already drifted apart in names and parameters, so the two benchmarks are no longer clearly measuring the same calls. The project side of each lookup should be written once and shared, so that both benchmarks time the same component calls with the same error handling.

In this file, the one that compares the project against the server through a PGconn, three small helpers sit above the lookup table. Product builds a clsProdutos and calls Selecionar(2, 0, 1, "", name, barcode, code) with code fixed at a local zero. Dialog calls the five-argument Selecionar with the typed text. Client builds a clsClientes and calls its eleven-argument Selecionar with a nickname and a code. All three pass the status and recordset to Rows. Rows throws std::runtime_error with DescricaoDoErro when the status is not zero, and otherwise returns RecordCount, or zero if there is no recordset. The store benchmark has the same Rows, plus ProductLookup, ProductDialog, ClientLookup and ServiceLookup. Its product lookup already takes the code as a parameter. Its client lookup takes only a nickname and keeps the code at zero.

The duplication is the problem. Each copy can be fixed in one place and forgotten in the other. The signatures already differ: Product here has no code parameter, and the two client helpers disagree about the code. Because bench/run pairs results across the benchmarks, any drift makes the project columns harder to trust. I plan a shared header, Lookups.h, with bench::ProductLookup(name, barcode, code), bench::ProductDialog(typed) and bench::ClientLookup(nickname, code). Both files include it and drop their local helpers.

I want the widest of the existing signatures, not the narrowest. The product lookup takes an explicit code, because the store benchmark's ProductInternalCode needs 4321 while the barcode and name lookups pass 0. The client lookup takes a code too, because ClientByCode here searches by 4321. The store benchmark's client call then passes 0 explicitly. I also keep the by-value strings and the local double rather than passing references through. Selecionar's parameters look like they may be non-const references, and the shared code should call it exactly as both copies do now. Rows moves unchanged, so a failed selection still throws with the component's description rather than silently reporting zero rows.

Beyond this file, the store benchmark's call sites become bench:: calls. Its ServiceLookup probably needs a home in the shared header as well, which still needs a look. The build has to make the header reachable from both benchmark targets. This file keeps its own Columns-based SQL strings and its Lookup table as they are. Only the lambdas change, with Product("", barcode) becoming ProductLookup("", barcode, 0), and similarly for the name search and the dialog. The helpers must not end up defined in two translation units without being inline, or linking both benchmarks into one binary could fail.

A test or a check run should pin down that each lookup returns the same row count it did before. The barcode, the client by code 4321, the name containing "golden cães filhotes 432", the dialog search and "josé 1711" should each still match between 1 and 50 rows, as the comment requires. It should also confirm that a nonzero status from Selecionar still surfaces as an exception carrying DescricaoDoErro.